Stopping the ring player can freeze the player's window. This happens when the sound server is slow to accept a write or to finish a drain, because the worker sits in that device call and Stop waits for it. Stop should return at once, however long the device holds the call.

Stop sets stopRequested_ and calls Terminate, which also lets a paused worker go. It then turns the main loop until the worker is no longer Running. If the worker is inside DrainQueued, Terminated() was probably still false when it checked, so it is blocked in output_->Drain(). In that case Stop waits as long as the device takes. With the output's writer reworked so that Discard and destruction never wait for the device, Stop can call output_->Discard() after Terminate. That cuts the pending drain short and hands every buffer back. I prefer this to adding a timeout in the loop, which would still leave the worker stuck.

Stop runs on the main thread while the worker opens and closes the output, so output_ now needs outputMutex_ at assignment, at reset and around the Discard. CloseOutput moves the pointer out under the lock and lets it be destroyed after the lock is released. That way a slow destructor never holds the mutex that Stop needs. When output_ is null, Stop simply skips the Discard. A test should hold a device write or drain and check that Stop returns promptly.